The stepped-clock test fixture for the frame host keeps its starting tick value in a static constant called just `start`. That name is vague, breaks with the usual naming of constants, and reads like a local variable or a method where it is used. The constant should get a clear, conventionally styled name that says it is where the cadence begins. The fixture should behave exactly as before.

SteppedFrameHost pins the stepped clock to a fixed origin. SetUp sets steppedTicks to `start` before installing steppedClock as the tick source and restarting the cadence. atQuarter sets the clock to `start` plus the given number of quarter periods. The member `start` is a static constexpr of 1'000'000'000. Its bare lowercase name does not look like a constant. Inside expressions like `start + period * quarters / 4` it is also easy to misread, because it could pass for a function or a local variable. The class comment refers to it in backticks, so the comment has to follow the rename too.

I am renaming it to kCadenceStart, which uses the k-prefix style and says what the value anchors. The value and every use stay the same, so this is a pure rename: SetUp, atQuarter and the class comment. The longer name pushes the one-line atQuarter past a comfortable width, so I am wrapping it into a braced body. Any test in the file that uses `start` directly probably needs updating as well, and I still need to check for that. No new test is needed. The existing cadence tests should pass unchanged, since behaviour does not change.